Backups made before a restore or a pull can clobber each other. Two copies made in the same second, whether by this process or another, can land on one name. Also, a restore goes ahead even when its copy of the current vault fails. Each backup should get a name of its own. A restore should not proceed without its copy, because that copy is the way back.

Today keepLocalCopy picks a pre-pull name by probing with platform::Exists, stepping n upward, and then calls ReplaceFile. Between that check and the write, another writer can take the same name, and ReplaceFile will then overwrite it. ReplaceVaultFile takes a caller-chosen keep_copy_at and writes there with ReplaceFile too. It only reports a bool, so a failed copy does not stop the replacement. I want one helper in this header that both paths share: WriteBackup(files, kind, bytes). It makes the backups directory, stamps the time once, and tries n = 1, 2, … through platform::CreateFileDurably. That call never replaces an existing file and reports EEXIST through IsExists. The helper moves to the next "-N" only on that error and stops at 10000, which is better than probing with Exists first.

ReplaceVaultFile changes to take bool keep_copy and return the backup path. A read or write failure gets wrapped as "keeping a copy of the current vault". Its callers need a look. Tests should cover these cases: two writes in one second get distinct names, an existing file is left untouched, a non-EEXIST error is passed on, and a failing copy aborts the restore.